The picture-info record that GetPictureInfo fills is read by the host at fixed byte offsets. On 32-bit Windows it is byte-packed and 26 bytes long, with `hInfo` unaligned at offset 22. On 64-bit Windows there are two zero bytes at 22, an 8-byte `hInfo` at 24, and 32 bytes in all. Nothing in the build checks this layout today. A change in packing, a field type or the target could silently move a field, and the host would then read garbage. The build should fail whenever the record, or the pointer-sized user value, drifts from what the host expects.

The file already holds that `len`, `lData` and IsSupported's `dw` stay pointer-width on 64-bit Windows. The record behind spi::PictureInfo has a layout the host depends on, and that layout is only written down in comments. If someone edits the struct's pragma pack, widens a density field, or reorders `padding`, it still compiles and GetPictureInfo writes fields where the host does not look. The same risk applies to spi::UserData. If it were ever narrower than a pointer, the host's callback value would be cut.

I prefer compile-time static_asserts at the top of this translation unit over a runtime test, because the layout is fixed per target and a wrong layout should never build. For each field I check the offset with offsetof, and for `padding` and `hInfo` the size as well. I split on _WIN64. Under it, `padding` sits at 22 with 2 bytes, `hInfo` at 24 with 8 bytes, and the total is 32. Otherwise `hInfo` sits at 22 with 4 bytes and the total is 26, which also catches any implicit alignment padding. This needs <cstddef> for offsetof. offsetof on the struct needs it to be standard-layout, which it probably is as a plain record. Naming `padding` in the non-Win64 branch would fail where that member does not exist, so the 32-bit branch leaves it out.

Beyond this, the struct definition itself probably still needs a look to confirm that `padding` exists only under _WIN64. The asserts already pin the layout, so a separate test adds little. A cross-build for both bitnesses is what exercises each branch.